Double-clicking 下一步 on the wizard's first page can skip a page. The first click registers the enterprise, and the second click then moves the wizard past step 1. One click should move one step. If registration is refused, both navigation buttons should still be usable.

Today the case 3 branch of cmdNav_Click calls RegisterStep when CurrentStep is 0, returns if it fails, and otherwise goes on to SetStep(CurrentStep + 1). The registration's request is where things go wrong. Input held back while it runs is probably delivered afterwards, so the second click of a double click reaches cmdNav_Click again on step 1 and advances once more. I disable cmdNav[2] and cmdNav[3] before calling RegisterStep. Then I call QCoreApplication::processEvents() while they are still off, so that held-back click lands on a disabled button and is dropped. I do not leave the stray click to some later guard, because then it would still act on whatever step is current.

processEvents can close the window, so I check the QPointer self again right after it. On failure I call SetNavButtons(CurrentStep) to restore the buttons. On success I rely on SetStep to reset them, which still needs a look. A test should double-click 下一步 on step 0 and expect to land on step 1 with a single registration request. It should also check that a refused registration leaves 上一步 and 下一步 enabled on step 0.